Today the eForms download step asks the concentrator for documents only once per cycle, and each request is capped at the data limit. When a large backlog builds up at the concentrator, it drains one batch per cycle, which can take a very long time. Operators want an optional [NDD] LotesPorCiclo setting. With it, a cycle keeps asking while the concentrator keeps delivering full batches that are written and acknowledged in full, up to the configured number of requests. The default must keep the current behaviour of one request per cycle. Any error, refused document or stop request must still end the requests.

Right now executeDownloadXML does everything in one go. It clears leftover temporary files and sends one request. It writes each delivered document under a temporary name and renames it. Then it sends one acknowledgement of the written ones and sets summary.acknowledged to the count written. To ask several times, I'll move the request, write and acknowledge work into its own method, downloadXMLBatch, which adds to the summary it is given. The outer method keeps the one-time setup: it creates the summary and removes the temporary files once, then loops. Because of this, the assignment to acknowledged has to become an addition, or later batches would overwrite the earlier counts.

I need a rule for continuing that needs no extra request from the concentrator. A batch that came back with fewer entries than NDDDataLimit, or with none, means the queue is drained. A batch where fewer documents were acknowledged than received means something was refused or kept back. Asking again then would only bring the same refused entry back, so I stop. I'll compare the summary's received and acknowledged counters before and after each batch. Errors already throw out of the batch, and that ends the loop. I'll also check FContinue on every pass so a stop request is honoured between batches. NDDLotesPorCiclo below 1 counts as 1.

The new key needs a field in RParametroSistema with a default of 1 and an integer key in the NDD section. The test should use a small data limit and a table of cases. With the default setting it makes one request. With a higher setting it keeps going until the queue drains. When the last batch is exactly full, the step asks once more and gets nothing back. The request count stops at the configured limit. A refused name in the first batch stops after one request. In every case written should equal acknowledged, and written plus the documents left in the queue should equal the number queued.